On high-density screens the two die pictures in the About dialog look blurry. Each is loaded from a single fixed PNG and scaled up to the display's pixel ratio. When a sharper version of a picture exists for the screen's scale, the dialog should use it, and it should fall back to the ordinary PNG otherwise. The two pictures are the clickable dice that sit at the top of the box, so they are the first thing users notice.

Right now frmAbout builds Picture1 and Picture2 as ClickLabels and hands each a QPixmap loaded straight from ":/picture/about-die1.png" or ":/picture/about-die2.png". Nothing takes devicePixelRatioF() into account. On a scaled display Qt scales the 1x bitmap up by the pixel ratio and centres it in the 720-by-720 twip box set by TwipRect, and that scaling is where the blur comes from.

I want one small helper in the anonymous namespace. It takes the die number and the dialog's pixel ratio, builds the base resource name, and passes the plain PNG together with the "@Nx.png" name pattern to PictureVariant from Variants.h. I'm assuming PictureVariant already chooses the variant that matches the ratio and sets the pixmap's device pixel ratio, falling back to the base image when no variant exists. That needs confirming in Variants.h before I rely on it, and I also need to check whether the pattern's %1 expects an integer scale or a fractional one. Sharing the existing helper means this dialog picks variants the same way as whatever else uses it, rather than repeating the suffix logic here twice. Geometry, alignment and accessible names all stay as they are.

The @2x (and any other) PNGs also have to be added to the resource file, or the fallback path will always win. One open point: the ratio is read in the constructor. Before the dialog is shown, that probably reflects the parent's screen, and a later move to a monitor with a different scale won't reload the pictures. A test should check that with ratio 1 the base image comes back, and that with ratio 2 the pixmap reports a device pixel ratio of 2 and double the pixel size.